After a CardDAV sync, the command-line sync and the app's "sync now" both write their own summary into the saved last-status. The sync already records how it ended, so it is recorded twice and the caller's text can replace it. The saved ending should come only from the sync.

Today, when a sync succeeds, syncCommand builds `status` from `report.statusLine(QDateTime::currentDateTime())`. It then calls `tb::keepLastStatus(db.folder(), status)` on both the success and the error path. If that write fails on the success path, the command fails with the write error. The GUI's `SyncCommands::syncNow` does the same through `keepStatus`. Since the sync now keeps its own ending in the state, these caller writes are redundant. They can also overwrite the stored ending with a differently timed or prefixed line.

In the CLI I will drop the `statusLine` assignment and the `keepLastStatus` call. `status` is still needed on the error path for `failed(tb::Error{…})`, so the prefixing there stays. In the GUI I will split display from storage. A new `showStatus` only shows the text and emits `statusChanged`. `keepStatus` stays for syncs refused before they start, which the sync never records. `syncNow` will call `showStatus` on both of its outcomes.

One consequence is that the CLI no longer fails when writing the status fails. Whether the sync itself reports that failure still needs a look. Tests should check that the stored status after a CLI or GUI sync, successful or failed, is the one the sync wrote. They should also check that a refused sync still stores its reason.